When a dialog shows a Chinese, Japanese or Korean caption, the whole dialog switches to that language's CJK face. Grid cells, the tab row and plain Latin labels such as "LINE 2" then take the CJK face's taller line. The layout loses room, which hurts most on small screens. Only captions that mix Latin letters or digits with CJK text need that face, so that runs like "VID" or "802.1Q" match the size of the ideographs around them. Every other text should keep the narrow design face. Kana or Hangul arriving later should still correct an earlier Chinese guess for the controls already switched.

Today followCaptionScript works only on the dialog. The first caption with CJK text sets the dialog's font to the installed face for that language, followed by designFaces(). Every child that inherits the font changes with it. A later caption can replace the face until Japanese or Korean is chosen; after that the choice is locked. The face is tied to the dialog, but only mixed captions need it. A pure CJK caption already gets a CJK face through the machine's fallback, and a Latin-only caption needs the narrow face for its line height.

I want the function to take the control that shows the caption, with null for the window title and the tab row. The dialog still records the language under kChosenProperty, and now also records the face it resolved to. The face goes on the control only when the caption has Latin letters or digits. That is what the new hasLatin checks: Script_Latin, or the digits 0 to 9. I keep the rule that kana or Hangul settle the language and ideographs only guess it. I also keep an early return for captions with no CJK at all, so Latin-only captions leave everything alone.

The awkward case is a guess that is later corrected. Controls that got the Chinese face earlier have to move to the Japanese one. I search findChildren for widgets whose first family equals the previously stored face and put the new face first on them. I skip this when either face is empty, because there is nothing to swap from or to. Matching on the first family is simple and probably good enough, since only this code puts a CJK face first. A control whose first family is already the face is not set again. The null title and tab-row callers still feed the language decision but never get a font.

The header comment has to describe the new contract, and every caller needs the extra argument. The test should stop expecting the window's font to carry the face. It should check that a label reading "LINE 2" keeps a non-CJK first family, while mixed captions still draw their runs in the chosen face.